Several explorer test fixtures each carry their own copy of the code that finds the explorer's right-hand icon view and reads the captions it shows. The copies should live in one shared place on the test workbench, so every fixture reads the view the same way and a change to the view's lookup needs making only once.

Today three test fixtures each have their own Icons() that calls findChild<QListWidget*>("IconView") on wb.explorer. Two of them also copy a ViewCaptions() that loops over the items and collects their text. The workbench already owns the explorer and has helpers like Tree() and DatabaseNode(), so it is the natural home for these too. I'll add Icons() and ViewCaptions() to the workbench, which needs the QListWidget include there. The fixtures keep thin wrappers that forward to wb, so their test bodies and SelectItem-style helpers stay unchanged. I could delete the wrappers and call wb directly, but that would touch every call site for no gain.

The behaviour must stay exactly the same: the lookup by object name "IconView", and captions in item order. Both helpers assume the view exists, as the old copies did. The existing tests that read captions should pass unchanged, and that is the check that nothing moved. Details() and the other explorer lookups stay in their fixture for now.